The DC-only JPEG decoder accepts a progressive file that ends cleanly after its DC scans, or one cut before any low AC band has a whole scan for each component. For such files libjpeg does not show plain DC values: it smooths the DC across neighbouring blocks. Our fast path therefore returns a picture that disagrees with what libjpeg would show. These files should be declined so that libjpeg handles them. Files cut later, once every component has a whole low-band AC scan, should still decode through the fast path. The tests should pin down both cases.

Right now DecodeScans stops at a cut file and keeps whatever its DC scans gave. At the end it rejects only a component with no quant, or, in a progressive file, one with dcBits below zero. So a progressive file that stops after its DC scans is accepted, whether it ends with a clean EOI or is cut in the first AC scan. libjpeg's block smoothing then estimates AC coefficients from the DC of neighbouring blocks, and our unsmoothed DC picture no longer matches it. Smoothing only applies to coefficients libjpeg has no data for. A component that has had a whole scan of a low band, so Ss from 1 to 9, is shown without that smoothing. A scan that is only partly read counts only for the rows it reached.

The fix is a per-plane lowAc flag. I set it only after a scan has been read to its end: once NextMarker finds a following marker and does not reach the end of the data. That holds when the scan's Ss is not 0 and is at most 9, and I set it for each member of the scan. A cut AC scan never sets the flag, because the loop breaks first. The final check then also requires lowAc in progressive files. I considered a more exact model of which rows libjpeg reached, but a partial scan gains us nothing here, so declining it is simpler. Baseline files are unaffected because the check depends on progressive.

Edge cases: the simple progression sends Y 1-5, then Cr, then Cb, then Y 6-63. A cut inside the Cb band scan leaves Cb without lowAc, so the file is declined. A cut in the fifth scan (Y 6-63) has whole low bands for all three components, so it is accepted. Refinement-order handling stays as it is.

The test needs to change. The old cut after scans[2] now falls in the Cr scan, before Cb has any AC scan, and must fail. The accepted cut moves to scans[4] and needs at least 6 scans. Its width should be (61+7)/8, the number of blocks across. I also add a file that is truncated at scans[1] and closed with EOI. It must be rejected by DecodeJpegDc, yet Libjpeg must decode it without throwing, which shows it is a case for libjpeg and not a corrupt file.